On pages laid out in several columns, only the first column gets the column header and the reprinted data and group headers. When the report moves to the next column, records start below the space those headers took, but the headers are not printed there. The next column is also always placed one column width to the right, even when the page layout gives its own column positions in millimetres. Each page column should open with its column header and reprinted headers, and it should sit where the layout places it, so multi-column reports look the same as designed.

Today NewColumn bumps m_curColumn, adds ColumnWidth times kPixelsPerMm to m_curX and sets m_curY back to m_pageTop. m_pageTop is the Y below everything that opens the page, and that includes the column header and the reprinted headers. So the second column starts under an empty strip where its headers should be. The page's ColumnPositions are never read. AddHeader also stores the absolute m_curX. A header first shown in column two would therefore be reprinted at that absolute X on the next page, even when the page starts back in column one.

My fix is to move the tail of AddPage into its own routine, ShowColumnHeaders, which prints the column header and then the reprinted header list. AddPage calls it after recording m_columnTop. That is the Y after the page header and overflow bands and before any column header. NewColumn then goes to ColumnLeft(m_curColumn) and back up to m_columnTop, and calls the same routine with no lastOnPrevious band. The routine still sets m_pageTop at its end, so the top of each column after its headers stays correct. I could have kept the width arithmetic in NewColumn and added the positions there. But AddHeader needs the same column left, so one ColumnLeft helper is cleaner. It reads the trimmed position for the column and falls back to (column − 1) times the column width when the entry is missing or does not parse. Column 1, or having no page, gives 0.

Header entries then store X relative to their column's left, and reprinting adds it to the current m_curX. That is right on a new page and in a new column alike, and savedX is still restored afterwards. While the headers print inside NewColumn, I raise m_pageDepth with a small scope guard. MakeRoom returns early when m_pageDepth > 0, and NewColumn only moves to another column when m_pageDepth is 0. So a header that doesn't fit can't start another column or page partway through. On the first page StartPage sets m_pageTop to 0, so m_columnTop needs a value there as well, and I set it to 0 too.

Data bands that print records across in columns keep their place in the row in m_columnRun.Index. A fresh page or page column must start a new row, so ShowColumnHeaders resets that index to 0.

A test should use two page columns at layout positions 0 and 55 mm, which a plain width step would not produce, with a column header, a reprinted data header and tall records. It should check that each column opens with the column header and then the data header, at the column's left and at the same top, with records below them.